The crop production tests lean on bare integers for module kinds and on unchecked casts of freshly added table rows. The case table for "what may follow a crop" reads as 10, 12, 23, 16 and 8. A reader has to look up what each number means, and nothing catches a number that names no kind or the wrong one. Rows come back as a generic row and are forced to the wanted type. If the table holds some other row type, that goes unnoticed. The tests should name kinds by name and get typed rows directly, so they stay readable and fail loudly when they are wrong.

Today the fixture helpers AddFertiliser and AddResidue, and the default crop setup that adds fuel and other-input rows, call AddRow() on a table and static_cast the result to TvykFertiliser, TvykResidue, TvykFuelperhectare or TvykOtherInput. That cast trusts the table completely. A sibling test file wraps the same step in a local Row<R> helper that uses dynamic_cast and expects a non-null result, so the same need is being met twice in different ways. The WhatMayFollow test keeps its cases as std::tuple<int, bool, bool>. The kinds are literal ints, assigned straight to KindModule::kind, and the trace prints only the number.

I will use the typed AddRow<T>() on the tables everywhere instead of a local checked helper in each file. One typed entry point removes both the bare static_cast here and the duplicated Row<R> helper elsewhere. It probably checks the row type in one place. For kinds, the tests move to the TKind enum. I translate each old number by its role: 10 is DryingStorage, 12 is FeedstockTrans, 23 is Generic, 16 is Conversion1, and 8 is CropProduction1. The expected flags for "after a crop" and "after sugarcane" stay exactly as they were, so the test asserts the same linking rules as before. Only the way it spells the kinds changes.

One detail is SCOPED_TRACE. A scoped enum may have no stream operator, so I pass testing::PrintToString(kind) to keep a readable trace per case. The other kind-based tests move the same way, in drying and storage and in the depot and filling station tests. NewStage and the kind field take a TKind, and loops that counted from 1 to 23 iterate EveryKind() instead. Any helper that still accepts an int needs a look so that nothing compiles through an implicit conversion.

The test should still pin down that crop production may be followed by drying and storage, feedstock transport and the generic module. Only feedstock transport and generic may follow sugarcane. Neither may be followed by conversion or by another crop. The row helpers must keep producing rows of the right type with the factors set, so the emission totals built on them do not shift.